The windows always speak whatever language the environment gives them, and there is no way to choose another from within the program. Someone whose system is set to one language but who wants the program in another, or who lands in a foreign language by accident, has to change their environment to fix it. The preferences should offer a language choice, with the system's language as the default. The choice should be remembered and applied the next time the program starts.

The preferences window today has the converting and output groups, notes and buttons. It has nothing about the program's own language, and the settings store has no such entry. I am adding a "Language" setting to TDefaultSettings, written with the others and read back when the settings load. Startup also needs it before anything else is loaded, because the catalogs are installed first, so a separate SavedLanguage reader makes sense alongside LoadDefaultSettings. Any stored value that is not one of the offered codes has to read as empty, meaning the system's language. That covers a hand-written "Klingon" or a list value, and loading should write the cleaned value back. The combo box gets the system's entry first with empty data, then each catalog under its own name so it looks the same in every language. The change applies only at the next start, and the info text says so.

This test should pin down several things. The box holds one more item than there are choices, the first item is the system's and is selected by default, and every index survives OK. After OK, the stored value, SavedLanguage, a fresh load and a new window should all agree with the choice. Iterating downward ends at index 0, so the empty choice is checked last. A bogus value has to come back as empty through all three read paths.